Training runs of a packed launcher sometimes need a helper process, such as a display server, that runs alongside the application for the whole run. Today the end-of-run cleanup kills every leftover descendant, so such a helper cannot survive the run. The packer should be able to start one long-lived companion in the background and have the cleanup spare it while still killing everything else.

At present runProcess runs one child at a time. At its end, endRun kills the child's group, reaps it, then calls killDescendants, which repeatedly SIGKILLs every child of this process until none is left. That is what keeps stray descendants from outliving a run. It also means that any sibling the packer started on its own, like the training run's display server, gets swept along with them. A global opt-out would weaken the guarantee, so I'm adding a single pid to ProcessOptions, spared, defaulting to -1. It flows through endRun into killDescendants, which drops that pid from each round's list of children. Everything else is still killed.

The companion needs its own entry point. I'm adding startBackground, which returns at once with the companion's output going to a given fd and a descriptor passed as its fd 3. It makes the packer a child subreaper first; the companion is a direct child because the packer spawns it, and so it can be spared. The caller ends it: forgetChildGroup, then kill, then reap. A test should start a background sleep, run a shell with the companion spared that leaves a setsid'd sleep behind, and check that the companion lives while that leftover is dead.